The main window hands its controls to the file operations part through a separate small struct, one field per button, with Visual Basic names such as Command3 or Dir1 kept only in comments. The same copying happens for the play list panel and the launcher. Preview and mode navigation already take the window's controls whole. Each of these handover blocks is a place where two buttons can be swapped unnoticed. It is also a second name for each control. File operations should use the window's controls under their own names, so that one name means one control.

Today FileOperations takes a FileOperationControls struct whose fields (edit, open, remove, refresh, rename, folders, files) are filled in MainWindow from Command3, Command10, Command9, Command11, Command8, Dir1 and File1. Apart from the initializer in MainWindow, the only link between the two sets of names is a comment on each field. The constructor also takes a TargetDisplay, which MainWindow builds with target_display(c). Inside, the buttons are wired to edit_file, open_folder, delete_file, refresh_lists and rename_file. The file list's foreign_name_selected signal goes to offer_usable_name with a queued connection.

The problem is the translation layer itself. MainWindow has a comment saying each control is named where it is handed over so that a swap shows. But the swap can only be seen by reading the comment on the struct against the initializer, and a mistake there compiles cleanly. Preview and ModeNavigation already receive the whole MainControls `c`. So the window is wired half one way and half the other.

I will have FileOperations take a const MainControls& and refer to Command3, Command10, Command9, Command11, Command8, Dir1 and File1 directly. The TargetDisplay parameter goes away and is built in the initializer list from target_display(controls). MainWindow has to call that today anyway. The header can drop its forward declarations of FileList, FolderList and QPushButton in favour of one of MainControls, and the source includes main_controls.h. The call in MainWindow shrinks to the state, c, system and boxes. PlayListPanel and Launcher get the same treatment, so their controls structs and blocks in MainWindow go too.

I could keep a per-class struct and only rename its fields to the VB names. That keeps the copy step, though, and with it the chance of a mismatch. Passing MainControls is also what the other parts already do. It does give each class access to controls it doesn't use, which I accept for one consistent naming.

One edge case is lifetime. m_controls changes from a by-value copy of pointers to a reference. The MainControls object that MainWindow passes must outlive m_file_operations. I still need to check where `c` lives in MainWindow. If it is a local copy, the reference would dangle, so it has to be a member or otherwise live as long as the window. Preview and ModeNavigation probably rely on this already, but I'll confirm it. Order within the class is fine: m_controls is declared before m_target, and m_target is built from the constructor parameter anyway. The queued connection on File1's foreign_name_selected must stay queued, so the list is not re-read under the click that selected it.

Tests should build FileOperations from a MainControls and check the wiring by name. Clicking Command3 should edit, Command10 open the folder at Dir1's path, Command9 delete, Command11 refresh both Dir1 and File1, and Command8 open the rename dialog. A failed open should still show kOpenFolderFailedMessage. A selected foreign name on File1 should trigger offer_usable_name only after the event loop runs. Matching checks for PlayListPanel's Command5, Command6, Command4, Command7 and List1 drops would cover the parallel change.